Range fetching has to read response headers such as Content-Range, ETag, Last-Modified and Content-Type. Today the HTTP client's response head on Windows carries only the status code and the final URL, so callers can't see any header fields at all. The WinHTTP client should report the last response's header fields in the order received, with names as sent and values trimmed of surrounding blanks, the same as the Linux client does.

In the WinHTTP client, once redirects are followed, I build the ResponseHead from the hop's status and the current URL alone, and then hand it to the handler's on_head. The head now has a headers vector, so on Windows I need to fill it. QueryHeader already reads single values with WINHTTP_QUERY_* flags. I could query each known header by name, but callers look headers up by name through FindHeader, and the head is meant to carry every field the response has. So I'll read WINHTTP_QUERY_RAW_HEADERS_CRLF once and split it. That block is the last hop's response only, which matches the "last response" wording.

The first line of the raw block is the status line, and I skip it. I split the rest on CRLF. The final line may have no terminator, or the block may end in empty lines, and both cases have to be handled. A line with no colon, or with its colon at position 0, isn't a field, so I drop it. The name and the value each go through TrimSpace. I'm assuming that helper trims tabs as well as spaces, and I should check that. Repeated fields stay as separate entries in their original order, which is what lets FindHeader return the first one. A test should put duplicated and mixed-case names through a real server and check the order, the casing and the trimmed values.